The updater's two downloads, the manifest and the package, can bring any number of bytes: nothing ends a transfer that keeps growing. Both should stop as soon as they pass a configurable size. There is also no way to trust a chosen certificate authority bundle, for example a test server's, instead of the system's.

Today `UpdaterOptions` bounds the transfers only in time. There is `manifest_timeout` for the manifest, and for the package only `connect_timeout` plus the stall settings. A server that keeps sending at more than the stall rate is never cut off, and nothing caps how much accumulates. I will give each transfer its own byte cap. Rather than inventing new numbers, the defaults come from the limits in `platform/read_file.hpp`: `small_file_cap` for the manifest and `package_file_cap` for the package. This needs that include, plus `<cstdint>` for `std::uint64_t`. Passing a cap should end the transfer immediately rather than after the whole body has arrived. I am also rewording the comment about the package having no limit on its "length" to say "duration", since a byte limit now exists and "length" would read as contradicting it.

A `ca_file` option, empty by default, keeps the system's trust store and otherwise names one bundle used for both transfers. The updater code must pass both caps and this path down to its HTTP requests. It should report an overflow with a message naming the cap and the address without its query. Tests should check that a manifest and a package one byte over their caps fail with that message, that bodies exactly at the cap are accepted, and that a local test server is reached through a supplied bundle.